Recovery after a lost device does not yet handle ports that the port map points at a network address (a serial device server over TCP or RFC 2217). Opening such a port only starts the connection. The port looks open at once, and it may close itself again later if the server cannot be reached. Recovery treats the first successful open as "the link is back" and stops retrying. So it reports a restored link that may never connect, and then stops trying. Recovery should announce the link as restored only once the connection is actually made, and keep retrying when it fails.

Today RecoveryTick stops RecoveryTimer and emits linkRestored as soon as comm_.setPortOpen(true) returns without throwing. For a serial device that is correct. For a network port, TComm now counts the port as open while the TCP connection is still being made, and it signals Connected or ConnectFailed later. ConnectFailed closes the port again. A tick that finds PortOpen() true also assumes the user reconnected meanwhile and stops the timer. A pending connection would therefore end recovery too. A network port can also be refused immediately without throwing, leaving PortOpen() false. That case should just wait for the next tick.

I plan to keep a connectPending_ flag. After the open, a port that is no longer open means the next tick retries. If comm_.Connecting() is true, I set the flag and return. Otherwise I restore immediately. I'll move the stop-timer, log and linkRestored emission into a small restored() helper so that both the synchronous path and a Connected handler can use it. The handler should consume the flag with std::exchange, so that a Connected from a user-initiated open does not trigger a restore. On ConnectFailed I clear the flag and leave the timer running. RecoveryTick must skip its "reconnected meanwhile" branch while the flag is set. onDeviceLost must clear it, because a stale flag from a previous attempt would misfire. I prefer this to polling Connecting() on each tick, because the signals say exactly when the outcome is known.

ConnectionController also listens for ConnectFailed and presumably uses recovery_.waitingForDevice() to stay quiet during recovery. I'd check that this still holds while a connect is pending. Tests should cover four cases. A network reopen must emit linkRestored only after Connected. A ConnectFailed must keep the timer going and let a later tick retry. An immediate refusal must not restore. A serial reopen must still restore at once.